The three checkboxes in the settings window (remember, preview, history) are plain stock FLTK check buttons. They don't pick up the app's theme, so they look out of place next to the other controls, especially under a non-default theme. They should be drawn in the same themed style as the rest of the window.

SettingsWindow's constructor builds rememberCheck, previewCheck and historyCheck as bare Fl_Check_Button instances. Those draw with FLTK's default check box, so they ignore whatever styling the app applies elsewhere. I want them drawn by a themed check button class derived from Fl_Check_Button. Because it derives from Fl_Check_Button, the member pointers can keep that type. The loop that sets labelsize(13) and the historyCheck callback onHistoryToggled keep working unchanged. Deriving also avoids touching any code that reads value() from these buttons.

The themed class and its drawing live elsewhere and need a header include here. Its constructor has to accept the same (x, y, w, h) arguments. I should check that the override still draws the label and that value toggling and the callback still fire. A test should confirm that clicking historyCheck still triggers onHistoryToggled and flips the value. It should also confirm that all three buttons keep label size 13 and their positions.